When the odds browser runs at a font larger than the default, the odds in its matrix columns get cut off, because the column widths stay fixed. The columns should grow with the font so the figures can be read in full. At the default or a smaller font, the widths should stay as they are.

Today OddsMatrix::ColumnWidth returns fixed pixel widths. The first column, and every column in plain mode, gets 50. The other columns get BetTypeColumnWidth for their bet type, or 0 when no type maps to the column. Those widths suit a 9-point font. The matrix already holds a fontPoints_ value, which the tests pass through the constructor, but ColumnWidth ignores it, so larger text overflows the cells. I will take the width from the same branches as now and then scale it by fontPoints_/9 with integer arithmetic, only when the font is above 9. Below 9 I keep the base width rather than shrinking it, since the columns were sized at 9 points and narrowing them gains nothing. The 0 width for an unmapped column stays 0 after scaling.

The test pins down a bet-type column of 80: at 11 points it gives 97 (80*11/9 truncated), and at 7 points it stays 80. Wider columns could push the side panels out of the window, so frmView probably needs to grow its width to keep the payouts in view.